Every time the viewer shows a record, it searches the whole main window for its layouts before it holds them back. That costs time on each record, even though the window gains no layouts after it starts. The window's layouts should be looked up once and reused on each record. Holding them back should still leave untouched any layout that is already off, and should cope with a layout that has since been deleted.

Right now `LayoutBatch(QWidget*)` calls `findChildren<QLayout*>()` on the window every time it is built. It switches off each layout that is enabled and keeps it in `held_`, so that the enabled ones can be given back later. `ShowRecord` builds one of these for every record, so the tree walk repeats on each record, and the window never gains a layout after `setupUi`. I will add a small holder, `WindowLayouts`, that runs the lookup once and stores each layout as a `QPointer`. `TMainForm` builds it right after `setupUi` and keeps it in a `unique_ptr`. I will also add a second `LayoutBatch` constructor that walks the stored list, skips null pointers, and reserves space in `held_`. Both constructors will share one `Hold` helper, so the rule "only an enabled layout is ours to give back" lives in one place. I keep `QPointer` instead of raw pointers because a layout deleted later would otherwise leave a dangling pointer.

The tests should check that a batch built from stored layouts disables both layouts. They should also check that it defers relayout, with `passes` still 0 inside the batch and 1 after processing events, and that the labels end up stacked. A layout that was already disabled must stay disabled. After `delete w.inner`, a batch must still work and must restore the outer layout.